The master control window reports "No reply from the unit" based on its own copy of the silence check and its own copy of the message. Other windows now need to show the same silent state. Every window should agree on when a connected but unanswering unit counts as silent, and should word it the same way.

Right now tmrIcon_Timer works out silence by itself: iconTag_ is "1", device::Link().Connected is set and Link().NoReply is set. It then writes the literal "No reply from the unit" into txtComInfo and stops the icon animation. The polling code is changing so that NoReply is set after about two seconds with no new byte from the unit, not after a run of failed polls. The SIF window is also starting to dim the spectrum it received while the unit is silent. If each window keeps its own test and its own string, they will drift apart.

So I put the test in the device layer as UnitSilent(), which is Connected != 0 and NoReply, so a closed port never counts as silent. The wording goes in a shared common::NoReplyText next to the stale look, probably with the same text as now. This window keeps its iconTag_ == "1" guard and its rebuild on a change of state, port or rate. The tests pin the timing in the poll tests and, in the SIF window test, that the spectrum is dimmed only while the unit is connected and silent.